The device emulator can cut a transfer short with the vanish fault, but it has no way to go silent partway through an answer and then carry on. A real device sometimes stops mid-transfer to do something else, for much longer than the host's byte time-out. We want a fault that reproduces this once per emulator, at a chosen byte offset, so we can test how the host handles a mid-answer stall and what arrives late afterwards.

Today sendTransfer walks the answer in fixed steps of kTransferSlice. Before each slice it checks hostInterrupted, and then it sends the slice with sendUntilHostSpeaks. The only existing fault that changes the transfer is Vanish, which trims count. I want the pause to fit into this same loop. The device should sleep at offset pauseAt, which comes from m_parts.faults.count(Fault::Pause). After the sleep the loop runs hostInterrupted, so if the host gave up and spoke during the silence, the rest is dropped, just as it is today. The pause should happen only once, so I guard it with an m_paused member and set it after sleeping. That member still has to be added and initialised in the header, and Fault::Pause has to be added to the fault enumeration and its parser.

Sleeping inside a slice will not work, because the slices are fixed at 16 bytes and pauseAt will rarely fall on a slice boundary. So the loop advances by the size of the slice it actually sent. While offset is below pauseAt, a slice ends at whichever comes first of count and pauseAt; after that it ends at count. The offset then lands exactly on pauseAt. If pauseAt is zero, the device pauses before it sends anything. If pauseAt is at or past count, no pause happens at all, and nothing about it is logged. The pause also follows a vanish, since count is trimmed first. I use a fixed one-second silence, well past the host's byte time-out, and log "pause after N".

Tests should check that exactly pauseAt bytes go out before the silence and that the log entry is written. They should check that the rest goes out only when the host has not spoken in the meantime, and that a second transfer does not pause again.